When a loaded JSON document holds an unknown member with an enormous name, the error message repeats the whole path, name included, so a megabyte name produces a megabyte message. The message should show only the start of such a path, ending in "...". Messages for members of real documents should read exactly as they do today.

JsonResultText currently builds the message from the translated text, a space, and result.where with nothing in between. For an unknown member, where is the path to it, and that path contains the member name exactly as the document writes it. The CSV side already handles the same problem: QuotedStart cuts a value at kMaxQuotedBytes. It steps back so the cut never splits a UTF-8 character, then appends "...". Writing a second copy of that for JSON would only duplicate it. I'll lift it into one shared StartForMessage(text, limit), which still needs a place both files can see. The CSV code will call it with its existing 40-byte limit, and the JSON result text will call it with kMaxShownPath = 80.

The limit of 80 is meant to be longer than the path of any member a real document has, so ordinary errors are unchanged. That still needs a check against the deepest real paths. The test inserts a member named with 1<<20 'n' characters into Options. It expects "Unknown member: " followed by the first 80 bytes of the path, which is "/Options/" plus 71 'n', and then "...". It also checks that the good document still loads.